Atomic file replacement works only partly today. A set of files cannot keep the old ones where names cannot be swapped, such as network and FAT-family file systems. Temporary files are left behind when the program ends through exit() or is killed by a signal. Libraries that open files by name cannot write through a staged file. The image library keeps its own duplicate of the placing, restoring and exit-cleanup logic.

What is wanted is one mechanism that every program uses to put files in place. Multi-file saves should be all-or-nothing on any file system and leave no stray hidden files behind.

Today SafeSaveFile opens a destination, lets the caller write through file(), and commit() renames the temporary file over the target. Given `replaced`, commit() swaps an old regular file to the temporary name in the same step. On a system that cannot swap, it just gives back an empty path. SafeSaveSet relies on that swap to put earlier files back when a later one fails. So where the swap is refused, the set either has nothing to restore or has to give up. Only the object's destructor or abandon() removes a temporary file. Because of that, the image library grew its own PendingTemporaries list, removed at static destruction, plus PvPlacedFile, RestorePlacedFiles, DropKeptFiles and a CommitWrite(placed) that keeps old files by hand. That is a second copy of the same idea, and it probably drifts from the first.

The root need is a ladder of ways to keep an old file, not a single one. First I try exchanging the names in one step. If that is refused, I give the old file a hidden hard link and rename the new file over it. If there are no links, I rename the old file aside and the new one into place. I'll express this as a Placement enum, with setFirstPlacement() so tests can start lower on any file system. I considered letting each caller detect the file system, but a refusal from the call itself is the only reliable signal, so falling to the next way on refusal is simpler. The hidden name needs one definition everyone uses. hiddenNamePattern() gives a dot, the target's name, a dot and six random characters. It cuts long names on a character boundary so the result stays within the 255-byte name limit.

Cleanup moves into the library. Each open temporary gets a slot in a process-wide list, which is removed when the object dies, at exit(), and on SIGINT, SIGTERM, SIGHUP and SIGXFSZ, but only where the program left those signals at their default action. SIGXFSZ matters because a file-size limit is exactly how a partial write shows up. A set being put in place must hold those signals off. Otherwise a handler could delete a hidden old file halfway through a restore. That is why SafeSaveSet gets a real constructor and destructor.

For callers I split commit() into close() and commit(). close() checks the writes and frees the stream, and finish() remembers its error in m_failure so commit() reports it again. temporaryPath() lets name-based libraries write the staged file themselves. take() lets a format that opened its own SafeSaveFile hand it to a set, with SameTarget deciding whether a repeat target is refused or replaces the earlier entry. closeLast() keeps a large set at one open stream. Two targets naming one file are detected through identity(). That uses the device and inode recorded at open (m_existed, m_device, m_inode), or the resolved path where the file would be made, with folder resolution cached in m_folders. If open() cannot make a temporary beside the target, it refuses rather than writing in place, and refusedFolder() names the folder, which is the current folder's path for a bare name. Pipes and devices still go in place.

Elsewhere, the image library drops PendingTemporaries, PvPlacedFile and the restore helpers. CommitWrite loses its parameter, and CloseWritten's temporary can be handed to a set through StageInto. Its header then only needs forward declarations of SafeSaveFile and SafeSaveSet. Other callers of the old commit(replaced) semantics still need a look.

Tests should run the set through every placement and check three things: a full set lands with modes kept, one failing file restores every target, and no hidden name remains either way. The file-size failure test must keep everything buffered until commit, so only commit's own checks can see EFBIG. It should then expect failed index 1 with that error, and afterwards find only the original two names in the folder.